The evaluation report gives only pooled ranking figures. It shows how often the scorer and the plain baseline rank "A said" above "B said" against model A, across all trials and split by vowel and consonant, but it cannot be broken down by the learner voice that spoke the recordings. If the scorer does well for one synthetic learner and badly for another, the pooled numbers hide it. I want the formatted report to add, for each learner voice, the scorer's and the baseline's percent right and the number of trials, so voice-dependent weaknesses show up.

Right now, for each trial, EvaluateScorer works out whether the scorer ranked the first recording closer than the second and feeds that into report.scorer. It feeds the baseline's answer into report.baseline.Add straight from a comparison of two baseline.Distance calls. Each trial has a learner with a Name(), but nothing groups the results by it. So FormatReport can only print the trial counts, the pooled and vowel/consonant accuracies, the median scores and the boundary figures.

The smallest fit is a map in EvaluationReport from voice name to a pair of Accuracy values, the first for the scorer and the second for the baseline. A std::map keeps voices in name order, so the output is stable from run to run. To record the same verdict in both places, I'll pull the baseline comparison out into a named bool, baseline_right. Then one expression feeds report.baseline, and the per-voice pair is filled from scorer_right and baseline_right. I could have built a RankingFigures per voice, but that would split vowels from consonants again per voice and crowd the report. A single Accuracy per side is enough to spot a bad voice. The header needs <map> and <utility>.

The per-voice figures have to be counted before the boundary check's continue, just as report.trials is. Trials where first.status is not kScored, or where the phoneme counts differ, then still count toward their voice's ranking figure. For formatting, the existing text buffer is a fixed 1024 chars, and an unknown number of voice lines could overflow it. So I'll build the voice lines separately into a std::string, each through its own 200-char buffer, and append them to the returned text. That keeps the fixed block as it is. A very long voice name would be truncated by snprintf rather than overrun. The total printed per voice is figures.first.total; scorer and baseline are always added together, so the two totals match.

A test should check three things. First, a set with two learner voices gives two by_voice entries whose totals add up to report.trials. Second, each entry's scorer and baseline percentages match hand counts. Third, FormatReport prints one "learner NAME:" line per voice, in name order, after the boundary line.